When the collector stores flows in ClickHouse, it sends the same small batches it uses for the file store. Each insert creates a new part on the server that has to be merged later, so small batches pile up parts and load the server. ClickHouse stores should get much larger batches. The file store's short transactions should stay as they are.

Right now main builds a single StoreWriter and hands it options.storeSettings unchanged, whatever the backend. So the batchRecords value, which is tuned for short file-store transactions, is also used for ClickHouse. That mismatch is the problem. ClickHouse turns every insert into a part on disk and merges those parts in the background, so it wants few big inserts. I'll add a kClickHouseBatchRecords constant of 100000 next to kClickHouseScheme in the ClickHouse store header. Then, in main, before startStoreWriter runs, I'll override batchRecords when options.store starts with that scheme. I'll test the prefix with rfind(…, 0) == 0.

I'm keeping this override in main rather than pushing it into the shared defaults, because the file store's settings must stay untouched. One thing to check: does a user-supplied batch size get silently replaced? If storeSettings can be set from the command line, this override would clobber it. A test should confirm that a clickhouse:// store gets the large batch size and a file store keeps its existing value.